A job that holds a bridge connection can outlive the bridge server. This happens with a slow dispatch or a stored export resume callback when the headless host stops the bridge and drops the server. If the job then replies, cancels the connection or calls its resume callback, it reaches a server or queue that is already gone. That is a use-after-free at shutdown. Such late sends must become harmless: dropped, not crashed. A text that will never reach the peer, because the connection is closed, the output bound was passed, or the write failed, should also be logged so lost replies can be seen.

Today each WsConnection holds a raw KVNBridgeServer pointer. cancel() posts to the socket's executor a lambda that calls server_->connectionClosed. The server owns its bridge queue through a unique_ptr, and that queue's io_context owns every socket. A connection kept alive by a late job therefore points at a freed server. It also sits on an io_context that is destroyed with the server. enqueue() returns silently once outClosed_ is set, so a reply that will never be sent leaves no trace. stop() closes the listener and the connections, then stops the queue, but it has no way to tell late callers to stop posting.

Instead of keeping the raw pointer and trying to track outstanding connections, I want a small shared object, a Link, that both the server and every connection hold. It keeps a shared_ptr to the queue, so the io_context lives as long as the last connection. It reaches the server only through a weak_ptr, which means the server must be owned by a shared_ptr, and I'll document that. Its post() is guarded by a mutex and an open flag that close() clears. Once stop() has run, nothing more is posted and the work is dropped. That is why queue_ becomes a shared_ptr and the server gains link_. stop() has to close the link and every output queue before the queue stops. cancel() becomes a fail(error) that carries the reason, so connectionClosed takes an error string ("" when the connection was cancelled). Resume callbacks probably go through a makeResume that also uses the link rather than a raw this.

In enqueue(), a text that arrives after close, or that overflows the bound, is logged as "[KVN] WS IPC send error: <error>". Tests should hold a connection from a slowJob dispatch along with a resume callback, then run stop() and reset the server. After that, sendText, sendBinary, sendClose, cancel and resume must all be harmless under ASan, and the log must contain "connection closed". A second test should flood past the 8388608-byte bound and check both the send-error line and the state line with its error text.